When a DJ sends a little faster than real time into an input ring that stays full, audio is dropped continuously. Today the "Data arriving too fast" report waits for the spell of losses to end, so a spell that never ends is only reported when the DJ leaves. Operators can go many minutes with no sign that anything is being lost. A spell that keeps going should be reported at least once a minute while it lasts. Taken together, the lines must still account for every lost byte, with nothing counted twice.

As I read it, the loss reporting now builds up a spell and writes one "Data arriving too fast" line, with the number of bytes lost, when the spell is over. That is either when a quiet stretch passes with no loss or when the DJ disconnects; the existing full-ring test checks that single line. A DJ who runs about 10% fast keeps the ring full, so every read loses something. The spell never closes, and the log stays silent until the connection ends. That is the gap I want to fill.

I could log every loss, but that would flood the log. I could also report after a set number of lost bytes, but then how often we report depends on bitrate and overrun rate, not on anything an operator can rely on. A time limit on the same injected clock the spell logic already uses fits best: once a minute has passed since the spell began, or since the last line for it, I write a line for the bytes lost so far and reset the count. The spell itself stays open. The line at the end then covers only the remainder, so the lines add up to the whole. That keeps the wording and the " lost N" shape of the message the same, which the existing tests and anyone parsing the log probably depend on.

There are edge cases. If the spell ends exactly when a periodic line has just been written, there may be nothing left to report, and I probably should not write a zero-byte line. The minute should be measured on the injectable clock and not on wall time, so tests can drive it. The reset has to happen per spell, so a new spell starts its own minute.

The test should feed 16000-byte pieces, each after a 900 ms clock advance, and wait for the recording to catch up before moving on, so no second goes by without a loss. After 70 pieces, about 63 seconds, the DJ is still on air and there should be exactly one loss line. After close, there should be exactly two. Their " lost " counts should add up to the audio size minus the ring capacity.